When a reader answers `readerctl send` with an error status (for example, no card on the reader), the tool exits with status 1 but writes nothing to stderr. A user or script cannot tell a refusal from other failures. The refusal should be reported in French, with its status explained.

Today `Result` in the send path returns a bare failure code when `answer.ok` is false. It prints the answer and does nothing else. That differs from the "no udp answer" case just above it, which goes through `ctx.failure` with a message. I'll route the refusal through `ctx.failure` too, with a message that names the status. The message will combine `StatusMessage` with the hex byte, so the exit code probably stays 1 while stderr gains the explanation. The playlist command has the same silent failure, and it should name the first failing line. Reading the configuration should also report lost pages rather than pass quietly.

The UDP test should send `:64:00:00:00` by MAC to a reader with no card. It should then check for exit 1 and for stderr containing "readerctl : le lecteur a répondu par une erreur : ". I leave the status text out of the assertion, because its exact wording may change.